The end-to-end window driver has no way to read a control's tooltip. Tests can click, hover and compare how controls look, but they cannot check what a tooltip says. That leaves untested whether switching the interface language also translates the tooltips. Tests need to hover a named control in the app under test and get back the text of the tooltip it shows.

The driver can already hover a control by moving the mouse to its centre, and it can move the mouse to the window's neutral point. Nothing reads what appears after that. A tooltip window belongs to the app's process, not to the test process. So I find the window process id with GetWindowThreadProcessId. Then I look through that process's visible windows of the tooltips class, which means including commctrl.h for TOOLTIPS_CLASSW. Because the window is in another process, GetWindowTextW would not ask the window itself. I send WM_GETTEXT with SendMessageTimeoutW instead, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung app cannot block the test. I read into a 512-character buffer and accept the result only when some text was actually copied.

A tooltip does not appear at once, so I poll with testsupport::waitUntil from the test support files. A tooltip left over from an earlier hover could answer with the wrong text. To avoid that, I first move to the neutral point and only then hover, so the hover begins fresh. If no tooltip shows up, the function returns an empty string and the caller's assertion fails. The language-switch test should then compare tooltip text against the chosen language's table text.